Page corrections work on the current page's working copy, with rotation, crop, whitening, brightness/contrast and undo. An effect accepted in its settings dialog, such as a horizontal mirror, cannot yet be applied through that same path. It should apply to the current page, limited to the selected rectangle so pixels outside stay untouched. It should be undoable like the other corrections, and it should reach the stored page through the usual write-back.

Today the corrections object covers quarter turns, crop, whitening the selection and brightness/contrast. Each runs against the page's working copy and pushes an undo step, and store() writes the copy back to the page list. An effect whose settings the user has accepted (RotateSettings with flipHorizontal, for instance) has no entry point here. So it would have to bypass the working copy and the undo history. I want an applyEffect(settings, rect) on the corrections that runs the effect on just that rectangle of the working copy and records one undo step, the same as brightnessContrast does for its selection. Taking the rectangle as an argument, rather than always reading the current selection, keeps the call easy to test and lets callers pass the selection explicitly. The other corrections' behaviour probably still needs a look so the new one matches it. That includes clipping the rect to the image and a blank page giving no-op behaviour.

The test should pin down that only the region is affected. I'll use a 40×30 colour fixture and mirror the left 20×30 half. After store(), the left half must equal that half mirrored on its own, not the whole image mirrored, and the right half must be unchanged. I build the expected image pixel by pixel from the page. One undo() must then restore the original exactly, comparing via imageDifference against stored(0). The file's header comment also gains a mention of effects.